Night mode still lets green and blue light onto the chart. Figures and deep-sky objects already use the night reds. The Moon's lit part, the legend's marks and text, the object labels and the yellow mark round a found object are still drawn in white or their usual colours. That spoils dark adaptation, which is the reason night mode exists. In the night look, all of these should be drawn in its reds: the Moon phase, the legend, every kind of label and the found-object mark. The daytime screen and printed output should look as they do now.

Right now DrawMoonPhase picks its pen only by mode: black on paper, WHITE_PEN on the screen. The legend does the same for its star pen, brush and text ink. The screen label colours in DrawChartAnnotations come from the per-kind switch, for example BodyNameColour. None of these looks at the night pens. Only the figure and deep-sky pens already carry red. The test that checks the night look for green or blue light probably never catches this because labels are off by default.

I have no separate night flag in the drawing code, so I'll read the night look from ChartPens. An ink other than White means night. On the screen, DrawMoonPhase then selects Pen{pens.screenInk, 1} when the ink isn't white and keeps the stock pens otherwise. To do that it needs the pens, so its declaration and its one caller gain a ChartPens parameter. The legend derives a night boolean the same way and builds its star pen, brush and ink from screenInk. Its sky brush already comes from pens. Labels in the night look take the figure pen's colour for constellations, the deep-sky pen's colour for deep-sky objects, and screenInk for everything else. This keeps each red consistent with what it names, rather than collapsing everything to one ink or extending the existing switch. Paper output is untouched because every night test also requires the mode not to be the printer.

The found mark is drawn with QPainter, outside ChartPens, so DrawFoundMark takes a bool and MainWindow passes display_.night. It gets an orange red with little green instead of yellow. For the test, I'll turn every label on before opening the window and in the export job, so the labels, the Moon phase and the legend are all scanned for glaring pixels. Afterwards I'll write the label choice back to empty so later tests aren't affected.